When a name lookup follows an alias and the board's parser returns an empty alias, resolution stops with a "no name" failure. An empty alias should be followed like any other, with a query for "" and its result used, so that the lookup can still succeed.

Today HandleAnswer measures the alias with BoundedLength, capped at NAME_ALIAS_BUFFER_SIZE - 1. It returns UPDATE_ANSWER_NO_NAME when the length is zero and UPDATE_ANSWER_BAD_NAME when the length reaches the buffer size. The zero check is what cuts off a valid chain, because an empty alias is still a string that ends inside the buffer. The only real requirement is that the terminator falls within NAME_ALIAS_BUFFER_SIZE. So I drop the zero-length rejection, keep the bounds check, and reword the comment to say only that the alias must end inside the buffer. With a length of zero, MemMove copies a single terminating byte, which leaves HostName empty, and the next query is for "". The earlier NO_NAME/BAD_NAME choice, which depends on Name[0] when parsing fails, stays the same.

For the test, I wrap the board's ParseAnswer so that the first alias it returns is zeroed. The test then checks that Resolve succeeds, that the queries are "a0" and then "", and that the final name is empty with address 192.0.2.99.